The practice reports treat every scores line the same. The run's own settings, like "Display Speed" and "Font Size" on the VSS1 scores screen, get counted as results. A session that presented nothing can look like a real practice, and a setting can end up as the headline. Settings should stay visible but never count as evidence of practice or as a headline.

Right now frmVSS1s builds its ScoreLine list from three strings each: caption name, caption text and value name. "Display Speed" (lblAuto4) and "Font Size" (lblAuto6) sit beside "Total Number Of Grids" with nothing to tell them apart. ScoreLinesOf turns every line into a ReportLine the same way. So a display speed of 5 gives a nonzero value that can pass for something presented. The old test got around this with a separate options list. I would rather mark each line where it is declared.

My plan is to give ScoreLine a kind field that defaults to Result. That leaves every existing initialiser, and headings with no value, unchanged. Only the setting lines need tagging. ScoreLinesOf copies the kind into a setting flag on ReportLine, and that flag probably still needs adding to ReportLine. The same tagging goes on the other screens: DotS, VC2s, FG1s, FG7s, VD1s, VD8s, VSS2s and the one that shows Number Of Pages. The test should pin down two things. A report whose only nonzero lines are the practice time and a setting is not PresentedSomething. Its headline also falls to a result line, "Total Targets Presented 0", rather than the setting.